The latency benchmark reports how long a picture takes from its access unit to each program, and how long from publication to the program, but it gives one total for the whole way. When that total rises, it cannot tell whether the decoder held the picture back or the picture sat in the channel's slot waiting for a composer tick. I want the report to split the way into its stages, the decode part and the compose part, in frames of the output period like the other figures. Pipelines that have no separate decode step should not report meaningless numbers.

Today `measure` turns the deliveries into `fromInput` and `fromPublication` figures per picture and program. `report` then publishes `au_p50/p99_frames` and `pub_p50/p99_frames` next to the kept and lost shares. The function already receives `decodedNs` and `publishedNs` alongside the handed times, so the stage timestamps per picture exist. Nothing turns them into figures yet. The need is only to report what is already recorded: handed to decoded is the decode stage, and decoded to published is the compose stage, including the wait for a tick.

These stages belong to the picture, not to a program. The slot and the publication happen once whatever the number of readers. So I collect them in one pass over the pictures, before the per-program loop, into two new vectors in `Figures`, divided by `kPeriodNs` like the rest. I start at `kWarmUp` and stop 10 short of the end of `handedNs`, probably because the last pictures of a run may not have been published when sampling stops. A picture is skipped when `decodedNs` or `publishedNs` is 0, since it never reached that stage. It is also skipped when the decoded time equals the handed time. That probably means a pipeline that stamps both at once and has no separate decode step, and counting it would fill the decode figure with zeros. If every picture is skipped, the vectors stay empty and `report` adds no stage counters, so such pipelines show only the existing figures.

For decode I report only the p99, where a held-back picture shows. For compose I report p50 and p99, because the typical tick wait is the interesting number there. The header comment gets a sentence naming the new counters. A check worth pinning down: on a pipeline with a real decoder, decode plus compose should roughly add up to the access-unit figure. A pipeline that stamps decode and hand-over together should produce no stage counters at all.